The tokenizer's batch and pair encoding functions only accept owned `std::vector<std::string>` and vectors of string pairs. Callers whose text lives elsewhere must copy every string first. The functions should accept borrowed text views, with no copying or ownership transfer.

Right now `encode_batch` takes `const std::vector<std::string>&` and `encode_pairs` takes `const std::vector<std::pair<std::string, std::string>>&`. Both bind callers to one specific owning container. A caller holding request bodies, slices of a larger buffer, or string_views has to build a fresh vector of std::string just to call in, which costs an allocation and copy per text. Switching to `std::span<const std::string_view>` and `std::span<const std::pair<std::string_view, std::string_view>>` lets callers pass any contiguous storage of views. I'm adding `<span>` and noting in the header that texts are only borrowed for the duration of a call.

The implementation file needs updating. Wherever it hands text to the tokenizers library, it probably has to build strings from the views, or use a view-accepting entry point if there is one. Every caller also needs to adapt. A vector<std::string> does not convert implicitly to a span of string_view, so callers need a small view array. Tests should check that encoding through views gives exactly the same ids and masks as before, including empty texts, an empty batch, and views into a shared buffer that are not null-terminated.